The CLI sources have drifted away from the project's formatting style, and the formatter would rewrite them if anyone ran it. In this file, includes are out of order. Several lines run past the column limit: the usage error in OpenBlackbox, the reader open call, the ReadableTwice condition, and the progress line in Progress::Update. Continuation lines for CopyBytes and OpenBlackbox are indented one column too far. Please bring the file, and its header and neighbouring sources, back to what the formatter produces without changing any behaviour. That way later real changes don't carry unrelated whitespace noise.

This file includes cstdio ahead of algorithm, so the standard headers are not in alphabetical order. Several statements overrun the line limit the project's formatter enforces. One is the UsageError built in OpenBlackbox when the input can be read only once. Others are the single-line assignment from blackbox::Reader::Open, the three-way kind test in ReadableTwice, and the fmt::format call that builds the progress text in Progress::Update. The parameter lists of CopyBytes and OpenBlackbox are also aligned one column past the opening parenthesis. That looks like a leftover from a rename or an edit to the function name.

None of this is a bug. It is noise that will show up in every future edit to these lines once someone runs the formatter over the file. The fix is to apply the formatter's output and nothing more. I want no hand-tuned layout that the tool would undo, so I break lines where the formatter breaks them. The long format string moves onto its own line after fmt::format(. The condition in OpenBlackbox breaks before the kMissing comparison. The Reader::Open assignment wraps after the equals sign with a four-space continuation.

I must not touch any token that matters. The message text in the UsageError stays byte-identical, including "copy it to a file first" and the substr up to the first colon of not_stdin_reason. The order of the three kind tests in ReadableTwice stays kRegular, kBlockDevice, kMissing. Short-circuiting makes no difference there, but I keep it anyway. The progress format string and its arguments stay in the same order. Reordering cstdio after algorithm is harmless because neither header depends on the other.

The header declaring CopyBytes and OpenBlackbox has the same one-column misalignment. Its CopyBytes declaration, with defaulted progress arguments, also overruns the limit, so it needs the same treatment or the next format run will flag it. That header also has a stray blank line between the gcuproto blackbox and platform includes. The formatter treats that blank line as a block boundary, so removing it lets the includes sort as one group. The export command source and the blackbox Reader header have similar drift: a mis-grouped CLI11 include, trailing-comment alignment, and long conditions. I will run the formatter over those in the same pass so the tree is consistent.

There are no edge cases in behaviour to consider. The only risk is an accidental edit inside a string literal or a changed default argument while reflowing. For example, progress = nullptr and progress_base = 0 must keep their defaults in the header declaration, and not_stdin_reason must still default to nullptr.

For verification, a build plus the existing tests is enough. The meaningful check is that running the formatter again over these files produces no changes, and the formatting check in CI, if the project has one, would pin that down. Beyond that, I would compare the object code or at least the string tables before and after to confirm the error and progress messages are unchanged.